Saving a large batch of imported recipes is slow. Each record is encoded to CP932 one after another on a single core. The fixed labels, such as "料理名", are encoded again for every record even though they never change. Importing thousands of recipes therefore keeps the user waiting longer than the machine requires. Saving a batch should use all cores and stop repeating the label work. The result must not change: the file gets the same bytes in the same order, encoding still fails as a whole when any record holds an unencodable character, and duplicate and encoding faults are reported as before.

Today encode_record builds one record by looping over vocabulary::record_labels. It calls cp932_encode on each label's string and on each field value, appends both with CR LF, and then appends the encoded body. Any failed value or body returns nullopt. save_once calls it for each batch entry inside the same loop that checks for duplicate names, appending to a single QByteArray. The cost is all encoding, done serially, and the label encoding repeats for every record with identical results.

I will cache the label bytes in a function-local static array, encoded once. I will pull the body of encode_record into an append_record helper that writes into a caller-owned QByteArray and returns a bool, so encode_record stays a thin wrapper. A new encode_records takes the whole batch and runs parallel_slices over it, the helper I'm also using to parallelise ImportChecker::check. Each index writes only its own slot in a pre-sized vector, which avoids any locking. An atomic flag lets slices stop early on a failure. Afterwards I sum the sizes, reserve once, and concatenate in index order, so the output matches serial appends byte for byte. I prefer encoding per slot and joining over giving each thread a shared buffer, because a shared buffer would require ordering work. The static array is initialised thread-safely on first use.

save_once then has to separate the duplicate scan from the encoding. The scan stays serial because it depends on the names before it. It records the first duplicate index, and only the records before that index are encoded. An encoding failure among them is reported first, and the duplicate after that, which keeps the earlier order of faults. Tests should check that encode_records equals the concatenated encode_record output. They should also check that a single unencodable record makes the whole call return nullopt, and that a batch with both faults still reports whichever comes first.